The JPEG reconstruction test that holds the vector code to the portable code compares only two choices: the best the processor offers and none at all. On a machine with AVX-512, the intermediate AVX2 kernels never run in that test, so a mismatch there would go unnoticed. The test should check every vector level the processor can run against the portable reconstruction, bit for bit, for each case and width. When one fails, it should say which level failed. This matters because different machines take different paths in production, and each path must give the same pixels.

Today the test helper SampleAndReconstruct takes a VectorUnits argument, either Best or None, and passes it to cJpeg::ReconstructPicture. VectorPathsEqualThePortableOne reconstructs each noisy picture twice, once with Best and once with None, and compares the results with FirstDifferentRow. The processor features header is being reworked around an ordered VectorLevel enum: Portable, Avx2, Avx512, Avx512Vbmi. It also gains ChosenVectorLevel(), RunnableVectorLevels() and VectorLevelName(). ReconstructPicture and DecodeCoefficients now take a VectorLevel that defaults to ChosenVectorLevel(). The old enum is going away, so this file has to move to the new type no matter what.

I could simply swap Best for ChosenVectorLevel() and None for Portable, which is all the resampler test does. But the header says tests should run every level in RunnableVectorLevels() and hold each one to the portable row. Only doing that reaches the lower rows on a wide processor. ChosenVectorLevel() can also be capped by QUORVANE_VECTORS, so relying on it alone would make coverage depend on the environment. So I change the helper's default to ChosenVectorLevel() and reconstruct the portable picture once per case and scale. Then I loop over the runnable levels and compare each against it. RunnableVectorLevels() starts with Portable, so the first comparison is portable against itself. That costs a little, but it also checks that reconstruction is repeatable, so I keep it.

The SCOPED_TRACE moves inside the loop and appends the level name, so a failure names the size, sampling and level together. I assert that the portable reconstruction succeeds before the loop, and that each vector reconstruction succeeds inside it. The widths at scales 1 and 7 stay as they are, so the vector loops still see wide rows. The test is renamed so its name says it covers every level rather than one vector path.